The end-to-end test for a query window without its guide program does not check enough. It only confirms that no guide window opens and that the search box still takes typing. Clicking the ？ button must leave the window exactly as it was. Focus must stay with that button, and the clear button must not disappear. The test should catch any visible change, and the pixel checks it needs should be shared with other tests.

This test file has its own copies of two picture helpers, redPixels and difference, in an anonymous namespace. redPixels counts strongly red pixels in an area. difference reports the first pixel where two grabs of a window differ, skipping the areas it is told to leave out. The without-guide test in another test file now needs both helpers. The plan there is to search first, grab the window with the clear button's X visible, click ？, wait a while, and grab again. If the ？ click handed focus back to the search box, the box's got-focus rule would hide the clear button. Comparing the red count and the whole picture catches that.

Copying the helpers a second time would invite drift. So I am moving them into the shared program fixture and declaring them in its header, which now needs vector. The QColor include moves with them. Here I only delete the local definitions and the include. The calls should resolve to the fixture's versions through the same tovaline::test namespace. I still need to check that nothing else in this file relied on QColor directly.